The table module's error messages are hard-coded English strings built by concatenation: "Too many rows (…)", "Row index, N, out of bounds", "Column index, N, out of bounds". The rest of the program is moving to translatable messages in Italian with placeholders. These errors should follow suit, so a user sees the same language everywhere and translators can handle them. The same out-of-bounds wording is also repeated at several throw sites. There should be one source for each message, so the text cannot drift from place to place.

Right now tooManyRows concatenates std::to_string pieces into an English sentence. checkColumn, setCell, removeRow and insertRow each build their own "Row index, …, out of bounds" or "Column index, …" string inline. The same row wording also appears in a helper that deletes a row, and the column wording appears hard-coded with 0 in the table file writer. That scattering is the real problem. Translating each copy in place would leave four or five identical msg calls that could diverge.

So I'll keep the bounds checks exactly as they are (the row range for insert still allows row == rowCount_) and only change what is thrown. Each message comes from one helper, rowOutOfBounds(int) or columnOutOfBounds(int), declared in the header next to tooManyRows so the other files can throw it too. I'm choosing a shared helper over a constant string because the index goes in through a %1 placeholder. Word order and formatting then stay with the translator instead of being fixed by concatenation. tooManyRows gets the same treatment: text::msg("table", …) with %1 for the count and %2 for std::numeric_limits<int>::max(). I'm relying on .arg accepting both int64_t and int, as other call sites in the project already do. The header comment still gives the English form, which is fine as a description.

The callers that need updating are deleteRow's out-of-bounds throw and writeTableFile's zero-column case, which should call columnOutOfBounds(0). A test should check that a negative row, a row equal to the count for setCell, and a row above the count for insertRow all throw, and that the message contains the index. It should also check that tooManyRows puts both numbers into the text.